The position window's header comment no longer matches how the code is organised. It says the window derives the position record with its valve object, but the window now holds that record as one of the record's views. Its list of the files the class is spread over is also incomplete and partly wrong. The comment should describe the window's real relation to the record and the real file split, so that readers and editor authors can find code by concern.

The window's header comment says it "derives the record with its valve object, valves::TVentilPosition". The record side has moved on. positions::Position now derives from the field layer's base class. valves::TVentilPosition adds the valve and the views, and it overrides the virtual members so that a change of the result and saved flags reaches its views. The full file write is positions::PositionSchreiben, and the tree's part goes through SchreibePos35. So the window no longer is the record. It holds one and is registered as one of its views, and "derives" now misleads anyone reading it. The file map is stale too. form1_captions.cpp no longer owns grid captions and relabelling; it keeps the kind combos and the medium list. Relabelling after a language change lives in form1_relabel.cpp. The sizing with the window as its view is in form1_f2.cpp, the window as the valve object's window is in form1_ventil.cpp, and showing what a position file read put into the record is in posdatei_lesen.cpp.

I am only rewriting the comment: "holds … as one of the record's views", plus a complete file list. The pointers to TPositionsfenster, routinen.h and editorbasis.h stay as they are. The comment in the base-class header needs the same correction so the two agree. Nothing here is behaviour, so there is nothing for a test to pin down. I still need to check that each named file exists and covers what the comment says it does.